The refresh tests split user-mode and factory-mode reading into two cases, and the factory case rebuilds camera state by hand. That hides whether a second refresh on the same camera behaves correctly after the first one has already clamped and written back values. I want a single test that runs a user refresh and then a factory refresh on the same state.

Today UserRefreshSkipsFactoryBindings commits "5" to 3899 (SHDL16), sets the camera to 33, refreshes, and expects LR2=170 and PE=136 to be written back. A separate factory test then starts from scratch. It sets SHDL16, LR, LR2, PE and CABL2 again and expects three writes. That re-setup duplicates the first test, and it never checks what a factory refresh does once the user refresh has already written clamped values. I merge the two into one test, RefreshReadsWhatTheModeShowsAndClampsWhatTheRulesCover, and let the factory phase run on the state the user phase leaves behind.

In the factory phase I switch operatingMode to kModeFactory and set only the new out-of-range LR=99999 and CABL2=-2. I call camera.ClearHistory() before refreshing, because otherwise Queries() and Sets() would still hold the user phase's traffic. The query count should stay 225 + 6. 3899 should now show "33", since factory mode reads the binding the user phase skipped. GetParamInt(2771) should be -2. The writes should shrink to just "LR=13340". LR2 and PE were already written back as 170 and 136 and should now be in range, so seeing them again would mean a clamped write-back does not persist.